The fixed-point number formatting in fixedText goes wrong when the program runs under a locale that uses a comma as the decimal separator. If setlocale() has picked such a locale, the text it produces can have a comma in place of the full stop. The digit handling that follows then fails to find the point it looks for. Numbers should always be written with a full stop and the same exact rounding, whatever locale the C library has been set to.

Today fixedText prints the absolute value with snprintf and "%.*f" at kExactDigits (1100) decimals. That is enough to hold the exact expansion of any finite double. Our own code then does the rounding to the requested 0–255 decimals, starting from exact.find('.'). snprintf follows the C library's LC_NUMERIC. Once setlocale() has chosen a comma locale, the radix character changes, and the search for '.' probably fails and returns npos. After that, the substr splitting produces nonsense. The code also has a grow-and-retry path for when the first 1500-byte buffer is too small, plus a check for a negative return value.

I will switch to std::to_chars with chars_format::fixed and precision kExactDigits, because it never consults the locale. Two other fixes come to mind: setting the locale around the call, or replacing a comma after printing. The first touches global state, and the second is fragile. to_chars also gives up the retry path. It only needs a buffer big enough for the worst case, and that can be fixed in advance: 309 integer digits for the largest double, one point, 1100 decimals, and some slack. If it still reports an error, I return an empty string, as the failed snprintf did. NaN and infinity are handled earlier, so they never reach this call. I need <charconv> and <system_error>, and <cstdio> is no longer needed. A test should set a comma locale and check that the output still has a full stop. It should also check very large values such as DBL_MAX and tiny subnormals, whose exact digits must survive.